Every simulated monitor call asks whether a fault is queued for it. To do that, it first builds the full list of names the monitor can be called by, even when no fault for that operation exists, which is almost always. The hook should cost nothing in the common case, and the fault behaviour must stay as it is.

Today each monitor-level entry point calls take_fault with monitor_names(d, m) as its argument. These include enumDisplaySettings, changeDisplaySettings, getMonitorInfo, getDpiForMonitor, the physical-monitor calls and the display-config target and DPI calls. Because the argument is evaluated first, the vector of name strings is built on every call. Most desks have no fault for that operation, so the work is thrown away. I'll add take_monitor_fault(desk, op, phase, monitor) next to monitor_names. It first scans desk.faults for an entry whose op matches. If there is none, it returns nullopt without building names. Otherwise it defers to take_fault with the names.

I prefer this to making every caller check op first, which would repeat the same guard many times. I also prefer it to making take_fault lazy, since take_desk_fault and other users probably want its plain signature. Phase matching stays in take_fault, so a fault for the same op but a different phase still goes through the full path. That is correct, just slower. The return type is the same std::optional<std::int32_t>, so callers that test it as a bool or return *code keep working. A test should check that a fault naming a monitor by any of its names still fires for the right op and phase. It should also check that calls with no matching op still succeed.